When a save that is written in place (so that hard links to the files keep pointing at the new content) runs out of disk space partway through, it should leave every file of the save as it was and report failure. A full disk must never leave a model half-saved, with the .CAD new and the .TEX or .WRL old or cut short. Once space is freed, the same save should go through and the hard links should show the new content. This all-or-nothing behaviour also needs a test that runs against a disk that really fills up.

write_files takes a list of FileToWrite and, for files that are written in place, overwrites them where they are so that other links to them see the new bytes. An existing test already checks that a save changes nothing when one file cannot go in whole. The header includes sys/resource.h, so that test probably relies on a file-size limit. A full disk is a different failure. The error comes from the file system, possibly only after the earlier files of the save have been overwritten, and possibly late in a write or at close. If the code writes file after file in place, the first file is already changed when a later one hits the end of the space. I still need to check how the writer handles this and make it settle that every file fits before it touches any byte of any file. Writing to temporary files and renaming them is not an option, because that would cut the hard links, and keeping those links is the reason for writing in place. Checking free space up front is not enough either, because block rounding and other writers make that guess unreliable.

To test this honestly I need a file system that really fills. A tmpfs mounted with size=64k over a temporary folder does that. Mounting needs privileges a test run may not have, so the test skips in that case instead of failing. The helper unmounts with MNT_DETACH in its destructor before its TempDir member is destroyed.

The test should give each of S.CAD, S.TEX and S.WRL a hard link. It fills 40 KiB with a filler so that a 4096-byte .CAD still fits but a 32 KiB .TEX does not, and puts the .WRL after the failing file. It then expects write_files to return false and all three files to keep their old content. After the filler is removed, the same save must succeed, and LINK_S.TEX must read the new 32 KiB, which shows that the write happened in place.